Provisioning a fresh instance can spend a long time restoring the admin and demo databases, and during that time brindal prints nothing after the step's line, so the install looks hung. Each restore should report its progress as it goes, as a line repeating the step's text followed by a rising percentage that ends at 100. The test for a fresh instance should require this.

Today the fresh-instance test expects exactly six lines from brindal: Connecting, CreatingAdmin, RestoringAdmin, CreatingDemo, Disconnecting, Finished. Nothing in between. Restores now carry a STATS option, and the server's "n percent processed." messages reach the caller while the restore runs. So brindal can repeat the current step's text followed by the percentage. The test has to change with it. I can't pin an exact list, because how many progress lines appear and what values they carry depend on the STATS interval and on the server.

I pull every line of the form "<text>... n%" out of the output and check the rest against the same six steps, so the ordering check stays strict. For each progress line I check that its text equals the step printed just before it, so progress can't drift under the wrong heading. I group the numbers by step text in a QMap, which also keeps the keys in sorted order. Only the two restore steps, CreatingDemo and RestoringAdmin, should have progress. Each one's numbers must be non-decreasing (std::is_sorted) and end at exactly 100, which proves the run finished rather than stalled. I deliberately don't fix the number of steps or the first value. The brindal side, which turns the restore's messages into these lines, is in other files and still needs to match this format.